The closeOnSilentServer test is flaky. It opens four order books, two instruments each opened twice, then closes while the server stays silent. A book can stop being busy before its own request has reached the server, so that request may arrive after the log-out. The test should only close once every book's request has actually been received.

Right now the test records the docked count, creates order books for the first two papers twice over, and checks that there are docked + 4 windows. It then waits for each book's isBusy() to turn false before closing. The trouble is that busy-ness does not prove the request was delivered. When two books share an instrument, both leave their light boxes on the first reply for that paper. The second book's kuGetOrderBook request may still be in flight and reach the server after the log-out, which makes the outcome timing-dependent.

I will clear the server's request log just before creating the books. After the window count check, I will wait with QTRY_COMPARE_WITH_TIMEOUT until requestsOf(server, "kuGetOrderBook") holds exactly four entries, using the same 10000 ms limit as the busy waits. The existing busy waits stay as they are. Clearing first matters because earlier steps in the session could have logged order-book requests that would inflate the count. Comparing for exactly four does not catch a duplicate request that arrives after the count first reads four, since the wait passes at that moment.